Project generation copies many files and folders out of the SDK: template sources, main-app sources, the component system, template includes, XML docs, and more. Each copy is queued with only a bare source path. Nothing records which SDK install the file is supposed to come from. So a template path that resolves outside the SDK folder, whether through a bad configuration or a stray link, gets copied without complaint, and a failed copy cannot say where it expected to find the file. Every copy that reads from the SDK should name the SDK root it belongs to.

Right now the helpers in this file hand plain strings to the task. `copySourceFolder` takes the task, a source, a destination and an optional `PathFilter`, then calls `appendCopyDir(source, destination, PROJECT_SOURCES_TAG, filter, false)`. The `copy` lambda in `appendAppMainSrcTasks` captures only `task` and passes each file path directly to `appendCopyFile`. `appendCppCompSystemTask`, `appendAppTemplateIncludeTasks` and both branches of `appendDocFileTask` do the same with paths built from `getAppFeaturesPath`, `templateFolderPath` and the xmldocs folder. All of these paths are derived from `sdk`, but once they reach the task that link is gone.

The task layer is getting a source type that carries a root together with the path. `CopySource::within(root, path)` wraps a path that is already absolute and states the root it must sit under. The two-argument `CopySource(folder, name)` form, used elsewhere for a folder plus a file name, covers the other case. Every SDK-sourced copy in this file should go through `CopySource::within(sdk.path, …)`. I prefer `within` to the folder-plus-name form here because the existing path computations, such as `templateFolderPath`, `getEmptyTemplateLogicPath` and `Fs::join` on `mainFolder`, already produce full paths. Splitting them back into root and relative parts would mean changing every helper for no gain.

The task itself has no way to know which SDK a path came from, so the caller has to supply the root. That means `copySourceFolder` gains a `const Sdk &sdk` parameter, and all five of its call sites pass the `sdk` they already hold. These are the three in `appendAppLogicSrcTasks` and the AppQt and AppSDL folders in `appendAppMainSrcTasks`. The `copy` lambda also has to capture `sdk` by reference. Everything else stays as it is: the `isDirExists` checks, the sorting of `files`, the tags, the `false` flag and the moved `filter`.

Some edge cases still need a look. First, whether `within` normalises both sides, covering a trailing separator on `sdk.path`, `..` segments, and case differences on Windows. If it doesn't, valid template paths could be rejected. Second, whether the xmldocs folder used in `appendDocFileTask` always resolves under `sdk.path`, or whether some SDK layouts keep docs elsewhere. Third, what happens when the SDK folder is itself reached through a link. I also need to know whether a path outside the root is reported at queue time or at execution time, because that decides where a user sees the error.

The other appenders need the same treatment so that the conversion is complete. The template-copy lambdas, the CMake variables file, the SDL, engine, natvis and editor binaries, and the .NET assembly copies all read from the SDK. The demo CMake folder should use `demo.path` as its root instead, and the demo filters file and the engine debug files take the folder-plus-name form. `appendCopyAssembly` has to receive `sdk` for the same reason `copySourceFolder` does. Any remaining caller that still passes a bare string will probably fail to build once the task signatures change, which helps catch them.

A test should pin several things down. A copy whose source lies under `sdk.path` is queued with the same destination, tag and filter as before. The source it records is tied to `sdk.path`. A template path that resolves outside the SDK is flagged rather than silently copied. One case should cover the filtered IG C# source copy, to confirm that `isIgOwnSource` still reaches `appendCopyDir`. Another should cover a single-file copy from the main folder.